The command-line generate command gives no way to see which meal credits a run billed to no one, or why. Those deliveries are now found during the run, but a script or an operator without the screens cannot get at them. I want a `--exceptions FILE` option on `tallywick generate`. It should write those unbilled credits, each with its reason, to a csv file, and report how many there were and where the file went. The list is only a report, so a file that cannot be written must never undo or block invoices the run has already made.

Today `runGenerateCommand` parses its flags in `readArguments` into a `GenerateRequest`, runs the generation, lists the invoices, and then turns `result.outcome` into an exit code. The run result now carries `unbilled`, the meal credits nobody was charged for, and a csv writer exists for that list. The command simply never touches either. What is missing is a flag, a place in the request to hold the file name, and a step that writes the file. The usage text also needs to explain the new flag in a sentence, since `kUsage` is all a command-line user sees.

The main choice is when to write. I could hand the file name to the run itself, but I want the write to come after `run()` has returned. By then the invoices are final, so a bad path or a full disk can only fail the command. It cannot reach back into the batch. The comment at that spot should say this, because otherwise someone may "tidy" it into the run. On failure I print to `context.err` that the file could not be written, give the reason, and say the run itself is not affected. I then return 1 so that scripts notice. On success I print the count and the absolute path from `QFileInfo`, so that a relative name given from some working directory is not ambiguous.

For edge cases, I only write when `result.closesScreen()` holds. Probably this means a run that was cancelled or stopped early does not produce a half-meaningful file. I should check what `closesScreen` covers before relying on that. A preview is not excluded, so `--preview --exceptions` still writes the list. That seems right, because the run keeps the list after a preview's undo as well. An empty exceptions value means no file is asked for. Whether `readArguments` already rejects a missing value for `--exceptions` the way it does for other options still needs a look.

Tests should pin down several things. The option has to parse into the request. A completed run has to write a file with one row per unbilled credit and print the matching count. An unwritable path has to give exit code 1 and the error message, and the invoices must still be present afterwards. A run that does not close the screen must write nothing.